Reading an instrument from the device dialog writes straight into the archive the main window is showing. If the user then presses Cancel, or stops or fails a read partway, the archive on screen has already been replaced or emptied, even though Cancel should mean "keep what I had". Cancelling the device dialog should leave the shown archive exactly as it was, with the same records and the same saved state. Only OK should replace it with what was read. The read_backup.mnr backup should still be written either way.

Right now `CDeviceDlg::OnRead` creates `g_pArchive` if there is none, moves the reporter onto it, and the worker's `ReadFromDevice` fills that global directly. `OnReadDone` and the record and series counts in the edit box also read from `g_pArchive`. So a read always overwrites whatever the main window shows. `CTervikDlg::OnDevice` only patches over the cancel case: if the archive had series and now has none, it calls `Refresh`. That makes the screen match the damage but does not undo it. Old records and the saved flag are gone.

My plan is for the dialog to own a `std::unique_ptr<CArchiveData>` and read into that. One snag: constructing a `CArchiveData` apparently makes it `g_pArchive`. The new test relies on a stack `CArchiveData shown` becoming the global, so I save the current pointer around `make_unique` and restore it afterwards. I create the archive only once per dialog, so a second Read reuses it. The reporter swap and the `OnReadDone` text then use the dialog's archive. The header needs the member plus two accessors: a const view for tests and a move-out for the caller after `exec()`. On Accepted, `OnDevice` takes the archive, deletes the old global, installs the new one and sets `m_reporter`. When nothing was read, the current archive stays.

Tests should pin down three things. A full read followed by reject leaves `g_pArchive` pointing at the same object, with its record count and `saved` flag of 1 intact. The dialog's own archive holds all 90 records, and the backup file exists. Reading then cancelling from the main window keeps one record and `saved` at 1, and an accepted read yields its records through the taken archive.